Compressing many small inputs in a row with the greedy and lazy levels costs far more than their size warrants. Every call resets both hash tables in full, about 192 KB of work. The lines of the filter trials suffer most. Small inputs should cost in proportion to their size.

Today deflate_compress_greedy and deflate_compress_lazy call hc_matchfinder_init at the start of every call, which refills both hash tables whatever the input size. A small input touches only a handful of head entries, so I can clear exactly those at the end of the call and record that the tables are empty. The next call then skips the full fill. The flag lives in the greedy/lazy union member, so libdeflate_alloc_compressor has to set it to false for the greedy and lazy parsers. Otherwise the first call would trust uninitialized tables.

I clear the entries instead of tracking dirty ranges because positions are filed only under the hashes from next_hashes. Walking the input with hc_compute_next_hashes reproduces them, plus index 0 for the starting 0, 0. The next chains are reached only from the heads, so they need no clearing. I apply this only up to a small limit, far below the window, so no sliding occurs. Tests should check that output is identical across repeated small and large calls, including inputs under 4 bytes, and a large call followed by a small one.